When an uninstaller judges an install folder and then removes it by path, a parent of that path can be swapped for a link in between. The removal then reaches a different place from the one that was checked. The removal should act on exactly the entry that was checked.

Today removeTreeNoFollow takes a QString path and resolves it again when it deletes. On Windows the Remover recurses through path strings, calling removeFolder, removeContents and removeFile on wide native paths. The guard checks one thing, and the removal may reach another if a parent is renamed or replaced between the check and the deletion. The guard will now open the folder as a FolderHandle and judge that open entry, so the removal needs an overload that takes the handle. Resolving the path again would bring back the same gap.

The new overload works down from the open entry. It keeps a stack of frames instead of recursing, so depth does not cost one call level per folder. It also stays out of any other file system mounted inside the tree, leaving such a mount point in place and reporting it. Failed entries are still reported under the path the handle was opened with. The header needs to include the handle's header. TreeRemover also needs an overload that takes the handle. Tests should replace a parent with a link after the open and confirm the target is untouched. They should also cover a deep tree, a read-only entry, a top entry that is a link or file rather than a folder, and a mount inside the tree being left and reported.